The file-system layer can list folders and read attributes. It cannot yet change a file's read-only state or delete a file. Callers such as file operations need both. They also need to learn why an attempt failed: the name was missing, the system refused it, or some other error.

Today the class has ListFolder and Attributes. Attributes reports read-only along with the other bits, but nothing writes. I'm adding SetReadOnly and RemoveFile to the header, plus a small result enum. A bool would hide the cause, and callers probably want to tell "already gone" apart from "access denied" when they decide what to report. The outcomes are Done, Gone, AccessDenied and Failed. In the implementation, ENOENT and ENOTDIR map to Gone, EACCES and EPERM to AccessDenied, and everything else to Failed. A path that doesn't resolve to a native path also counts as Gone.

SetReadOnly uses stat, so it follows links and changes the linked file. It only touches the owner write bit, and it skips chmod when the mode wouldn't change. RemoveFile uses unlink, which removes a link itself and won't remove folders; the header comments should say so. Tests should check four cases: toggling the bit round-trips through Attributes; removing a missing file gives Gone; removing a symlink leaves its target in place; a folder is never removed.